The render command can only write its PNG to a named file, so it cannot be piped into a viewer or another tool without a temporary file. It should also accept standard output as the destination, and its help and error text should say so. Its --help should end with the same list of exit statuses as the other commands, so scripts can rely on one convention.

Today renderCommand prints its Help string with a bare fputs to stdout and returns 0. If -o is missing or empty it throws a UsageError saying "-o FILE.png is required". The usage line and description mention only a file. I'll accept "-" as the -o value meaning standard output. That is the usual command-line convention, and it is cheaper than adding a separate flag that would have to conflict with -o. The help text gains "-o FILE.png|-" and a sentence naming standard output. The required-option error should mention the "-" form so a user who leaves out -o learns about it. An empty value is still rejected. A file literally named "-" now needs "./-", which I think is acceptable.

The writing path also has to handle "-". It still needs a look where the PNG is actually saved, so that it writes binary bytes to stdout rather than opening a file called "-". Nothing else may print to stdout in that mode, or the image gets corrupted. Any progress or notes must go to stderr. For help I'll switch to the shared printHelp and ExitOk, as the other commands do, so the exit-status text appears consistently. Tests should check that "-o -" emits a valid PNG on stdout with the same bytes as the file output, that the new error text appears when -o is absent, and that --help exits with status 0.